The two calculation captions, "Detailed Calculation" and "Swimming Pool Evaporation Rate Only", are written out in two places: the on-screen caption code and the project report builder. If one copy is edited and the other is not, a room's report will stop naming its calculation the way the screen does. The captions should be defined once so both always agree.

In the project report builder, each RoomReport gets its calculation field from file-local constants, kZoneCaption or kPoolCaption, chosen by whether room.job.kind is JobKind::Zone. ScreenCaption separately returns the same two literals for Calculation::Zone versus the pool case. Nothing ties the two together, so the captions can drift apart. I'll put one pair of constants in the CalcReport header next to kTitle, kZoneCalculation and kPoolCalculation, with a comment saying they are the screens' captions. Both ScreenCaption and Build will read from them.

I'm not making Build call ScreenCaption directly, because it takes a Calculation while Build works from a JobKind, and that would mean a mapping I'd rather not add here. The file-local constants become dead and go away. The zone-or-pool choice in Build stays exactly as it is. A test should check that a zone room's report calculation equals ScreenCaption(Calculation::Zone), and that a pool room's equals the pool caption.